A second-generation tachograph card download is currently judged only by its first-generation signatures and chain, so tampered second-generation data passes as verified. Both generations should be checked and reported. When the second-generation root certificate is simply not installed, the result should say so clearly instead of claiming a broken chain.

Today checkDownload sets chainValid from document.verified and document.verification.chain alone. It lists only document.verification.signatures in the report. For a card where document.secondGeneration is set, verificationG2 is ignored entirely. That means a G2 part with invalid signatures or a broken chain never affects the verdict. I will require both chains: g1Chain as now, and g2Chain, which is true for non-G2 cards and otherwise needs verificationG2.chain to be Valid. G2 signatures go into the report with a " (G2)" suffix and generation 2, so judge can tell them apart.

A plain AND would turn every G2 card into InvalidChain whenever the G2 root key is not installed. That result is misleading, and users probably hit it often. So I set g2RootUnknown only when G1 holds, G2 fails and verificationG2.unknownRoot is set. judge then skips G2 files in that state but still reports G1 signature failures, and it gains its own outcome code and texts. Tests should cover: both generations valid, a tampered G2 file, a broken G2 chain, an unknown root, and an unknown root with a tampered G1 file.